The check that decides whether administrator rights would help works out a file's folder with its own slash-splitting code. Other code computes parent folders elsewhere, so the two can disagree. The folder check should follow the project's shared path rules so its answer matches the rest of the server.

Right now rightsAreTheProblem takes the path, finds the last '/', and picks the folder itself. No slash gives ".", a slash at position 0 gives "/", and anything else gives the text before the slash. It then returns false unless platform::isDirectory says that folder exists. The logic is fine, but it is a private copy of a rule the server paths code probably already has, and if that rule ever treats trailing slashes or other separators differently, this check will judge a different folder than the one the copy actually writes into.

I'll call serverpaths::directoryOf and include services/ServerPaths.h. I still need to confirm that directoryOf gives the same answers for the edge cases this code relies on: a bare file name should map to ".", and a file at the root should map to "/". A test should cover exactly those two cases plus an ordinary nested path, and check that rightsAreTheProblem still returns false when the folder is missing.